Converting a HUC design to SHV with the ordinary convert command should give exactly the same bytes as --huc gives for that file. Today the two commands may write different files. Users should get one result for one design, whichever command they run.

Right now run_pattern_conversion handles a HUC design the way it handles any other input. It recognises the kind, reads the design into Pattern values and re-encodes them as SHV. The --huc path, run_lumbrel, instead passes the image to shvgen::build_shv. A HUC stream is already SHV's stream, so the plain way is to add a branch in the convert path. When the kind is kHucDesign and the target is SHV, it checks the image with check_huc_image, builds it with build_shv and the design name, and writes the result. That reuses the --huc writer and avoids keeping two encoders in step. Other target formats still go through patterns.

The HucConvertsAsTheProgramConverts web test should run both Invocations on the same input, kConvert and then kHuc. It removes rose.shv between runs and compares the bytes. Separately, an empty file is recognised as a damaged container, so --huc refuses it as the wrong kind. It should go to the HUC reader instead, and read_container should say "it is empty". Those messages need tests too.